The compositor rules chosen at start-up live in hidden global state, and every helper that shows a window reaches into it. Tests can only try other rules by overwriting that state, and choosing rules there also changes the process environment. Each modal box must also remember to ask separately to be placed over its owner, and one that forgets lands beside the other windows on GNOME. I want the rules chosen once, at start-up, and handed explicitly to whatever shows windows. Every modal box should be centred over its owner wherever that is needed, with no call from the box itself.

Today the compositor namespace keeps a function-local static optional of wayland::Rules, returned by followed(). setUp() chooses the rules from what the module offers, the desktop name and whether SWAYSOCK is set, then passes them to follow(). follow() stores them and, before Qt 6.8, sets QT_WAYLAND_DISABLE_WINDOWDECORATION when the compositor draws the title bars. Every other function (beforeFirstShow, activate, openedFrom, carryCompanion, carriesCompanions, placeOverOwner) rereads followed(). window::showModeless and window::showWithCompanion are built on these calls. The dependency is invisible at the call site, and a test that calls follow() to pick rules also sets an environment variable for the game.

I'll replace the namespace with a Compositor value that holds its rules. Compositor::setUp() returns one, the default-constructed Compositor of X11 or offscreen, or one carrying the chosen rules on Wayland. A constructor takes optional rules so that tests can build any case directly. The decoration variable moves into setUp(), where the rules are actually chosen, so constructing a Compositor has no side effects. The two showing functions become the public members. beforeFirstShow, activate and openedFrom become private, because outside code used them only through those two. carriesCompanions disappears, since showWithCompanion can test m_rules itself. carryCompanion folds into showWithCompanion. Its lookup of an existing PopupOnWindow child named kName stays, so that showing the same window again reuses its popup. I could keep the free functions and add a rules parameter to each, but that spreads the optional across every caller. One object handed down to Program and its window keepers is simpler.

placeOverOwner is the other piece of per-call discipline. Every modal box had to call it. Instead, when rules.modalThroughGtkShell is set, setUp() installs an application-wide event filter parented to qApp. On each QEvent::Show for a widget that is a window and modal, the filter forces winId(), takes the handle and, at its first expose, asks the Wayland module to markModal it. That keeps the old timing: the role exists once Qt is asked to draw, and GNOME places the window as it first draws it. The filter always returns false, so it never swallows an event. qobject_cast filters out non-widgets, and the isWindow check skips child widgets. A box shown a second time registers another first-expose hook. That probably just marks it again, but I'll check what atFirstExpose does on a window that is already exposed.

openedFrom now dereferences m_rules unchecked. That holds only because showWithCompanion returns early when there are no rules, so it must stay private and be called only on that path. windowAboutToMap gets tidied to std::ranges::any_of over topLevelWidgets(). The helpers stay in the anonymous namespace, now at file scope, and wayland::waitForFrameBeforeHiding needs its namespace spelled out.

Elsewhere, setUpApplication returns the Compositor, and main has to keep it and pass it to Program. Program stores m_compositor and hands it to each WindowKeeper and to the question keepers. I need to make sure m_compositor is declared before those keepers, since they are initialised from it. The callers of placeOverOwner, probably in the message-box code, drop the call. Window.cpp loses its include of the compositor header and the two showing functions.

Tests should build Compositor with no rules and check that showWithCompanion shows the companion and then the window, each activated. With rules, they should check that a popup is attached once and reused on a second show. They should also check that tilesResizableWindows affects only resizable windows that are not yet created. Finally, a test should confirm that constructing a Compositor leaves QT_WAYLAND_DISABLE_WINDOWDECORATION untouched, and that the modal filter exists only when modalThroughGtkShell is chosen.